The document handlers in the address form still read the document folder and the database location from the shared variables. They also pass every message box text through the shared `meldung` field, even though nothing reads that field afterwards. The rest of the app is switching to a single source for paths and to message texts that stay local to each handler. This form should follow the same pattern, so that paths come from one place and a dialog cannot leak or overwrite global state. What the user sees must not change.

Today `ad_c_neu_doc_Click` sets the file dialog's initial directory from `v.dokument_pfad` and points the documents data source at `v.databasePath()`. Both come from `SharedVars`. The open and delete handlers store their German message in `ctx.vars.meldung` and then pass that same field to `ctx.ui.message`. In these handlers the field is written and read straight away, so it only carries the text from one line to the next. As global state it invites coupling, because any later reader would see a stale dialog text.

I take the paths from `ctx.paths`: `documentFolder()` for the dialog and `database()` for `setDatabaseName`. That matches what the statistics, main and pick-list forms now do with `exportFolder()` and `database()`. For the messages I use a local `const QString shownText` in each handler. I could keep writing `meldung` for safety, but that keeps the global alive for no reason. Whether any other code still reads `meldung` after a dialog needs a look before the field can be dropped. `v` is still needed for `akt_ad_nummer` in `documentsStatement`, so the `SharedVars` reference stays.

One edge case is whether `documentFolder()` and `database()` resolve to the same values as the old `SharedVars` members, including when the folder setting is empty. That is what a test should pin down. A test should also check that the delete dialog still only removes the link on Yes, that the missing-file message text is unchanged, and that the dialog starts in the configured document folder.